The game's first frame is slow to appear. This is most noticeable in a virtual machine. When the screen opens, the window's picture memory is new to the process. The first present then faults it in one page at a time, and each fault is a costly trap; a full screen takes 1,280 of them. The memory should be ready before that first present, so the game shows its opening picture without this stall. Kernels that cannot help should behave exactly as today.

Right now, Display::DirectX calls MakeRenderer and then goes straight on to read the display mode and refresh rate. Nothing touches the window surface's pixel memory before the first frame writes it. A fresh mapping like that gets populated by demand faults, one trap per page. Inside a virtual machine each trap costs a great deal, and a full screen takes 1,280 of them. Touching every page in a loop would still take one fault per page, which saves nothing. A single madvise with MADV_POPULATE_WRITE asks the kernel to map the whole range in one call instead. A kernel that does not know the flag just returns an error. I ignore that error, because the prefault is only an optimisation and must never fail the launch.

I'll add a small helper and call it right after MakeRenderer succeeds. The helper takes the surface from SDL_GetWindowSurface. If the surface or its pixels are null, it returns without doing anything. madvise needs a page-aligned address, so I round the pixel pointer down to the page size from sysconf. The range ends at pixels plus pitch times h, so the length is measured from that rounded-down start. This means the sys/mman.h and unistd.h headers are needed. A test should check that a surface without pixels is skipped, that the computed range covers pitch times height from the aligned start, and that a failing madvise does not turn into a LoadError.